The app keeps its marked positions in its own frame-keyed map with its own record type, while the rythmo band wants a time-ordered map of marks to draw. The app's list should hold its marks in the band's own form, so the band can draw them without a separate copy.

Today CTavorinApp owns a CBookmarks from app/Bookmarks.h. It is a QObject and an IBookmarkSink, and it stores an std::map<int, SBookmark> keyed by frame, where each SBookmark carries tc, nId and strLabel. The band side defines a time-ordered map of marks under the name CBookmarks in rythmo/Bookmarks.h, with entries holding nCommand and strLabel. So the app class has to give up that name. I am renaming it CBookmarkList, moving it to app/BookmarkList.h, and making it store the rythmo map directly instead of converting on every change. Renaming the band's type instead would leave the two structures apart, which is the duplication I want to remove.

In this header that means updating the include, the bookmarks() accessor and the m_bookmarks member. Every other user has to follow: the IPrompts and CPrompts signatures, CDeleteBookmarkDlg, the test prompts, OnPositionMark (find now returns a CBookmark*), and gotoBookmark (findById now returns a map entry, whose timecode is first). Identifiers move from nId to nCommand, and the timecode becomes the map key. Tests should pin down that deleting every mark by nCommand still removes the menu separator, that the delete dialog lists timecodes and labels, and that proposeLabel still offers the first free number.